Under root, the archive fault test does not run its "no write permission to the folder" case: permissions do not restrict root, so the case reports that it cannot take a right away. CI and container runs usually use root, so this fault goes untested there. The case should also cause a real write refusal for root when the test may mount, and skip only when it may not. The full-disk case also needs a check. The archive has to be made and placed on the small disk before the disk fills, so the fault comes from the operation under test and not from setup.

Today the ReadOnlyFolder setup in kFaults checks geteuid(). For any non-root user it removes write permission from the archive's folder. For root it returns a reason, so the case does not run, because root ignores mode bits. The FullDisk setup builds the archive straight at the path it is given, then reads it back and puts it onto theDisk. The disk is built in the test body with its default size, which the helper sets as a 64k tmpfs. That leaves little or no room to place a real archive before the operation under test starts. If the archive does not fit, the case fails in setup and reports that there is no room for the archive.

For root, the only wall that really holds is a read-only file system. The fixture already has a mount-based helper for the full disk. I will use the same approach and mount an empty read-only tmpfs over the folder for the length of the case. The setup is a plain lambda that reaches the fixture through globals, like theDisk and theLocker. So the mount object needs a global holder that the test body clears at the end of each case, and a unique_ptr fits this. If the mount fails, the case still reports a reason, now naming the missing right to mount and not root itself. The non-root path keeps its permission change. One edge case needs a look. An empty file system mounted over the folder hides whatever it held, so I should confirm the expected message about no write right to the folder still comes out.

The teardown order matters. The read-only mount has to come down before the permissions on dir.path() are restored and before the QTemporaryDir removes itself. Otherwise the restore and the cleanup act on the mounted file system and not the real folder. The helper unmounts with a lazy detach.

For FullDisk, I will make the archive in a separate QTemporaryDir where there is room, then copy its bytes onto the small disk. The test body will also ask for a larger disk, 1024 KiB, so the copy fits before the disk is filled. That means FullDisk needs a size argument, with 64 as the default so other users keep the old size. The tests should pin down that, under root with the right to mount, the read-only case really runs and its message names the file. The full-disk case should reach the operation and not stop at "no room for the archive".